Start-up steps are copied by hand into the tests, the benchmarks and the program. The font setup in particular is repeated: cell height 12 and a 12-pixel Arial font. When start-up changes, these copies drift from what the program really does. The tests should run the program's own steps, so that they keep checking the real start-up.

This test fixture builds its program window, hooks the headless capture and the spoil-after-present handlers, and then sets up the font itself. It writes `bitmapFont.cellHeight = 12.0f` and assigns `listBase` from `CreateBitmapFont("Arial", 12)`. After that it calls `LoadTextureList`. The startup code in the app window did the same two font assignments inline, and so did the benchmark, so there are at least three copies. If one of them changes face or size, the others keep quietly testing something else.

The font module is getting one function that makes the program's text font, and start-up is being split into its own steps. So here I call that font helper instead of assigning the fields myself, and keep `LoadTextureList` as it is. I also pull in the startup, loading-screen and textures headers, because the fixture probably needs their declarations once the font code and loading code move out of the app window.

`BitmapFont` now has member initializers, with `listCount` defaulting to 256. Any reset of program state should still leave `listCount` set before the font is made, and that needs a look. The test should confirm that text still draws the same way, using a 12-pixel cell.